The formula diagnosis still calls R, S, Z, K and N a slip: it warns "R always reads 0 here". These letters are now parameters that the user sets in the rows below the formulas, so the warning misleads and invites a needless fix. Each use should instead get a plain note saying the letter is a parameter to set below. T keeps its own note.

Today DiagnoseFormula collects every use of a letter from "RSZKNT" that the caller has not given, sorts the uses by index, and gives each one a finding. T gets a Note ("T runs from 0 to 1 along each edge"). Every other letter gets a Warning, "%1 always reads 0 here". That wording made sense when nothing could set those letters. Now the run can take parameter values, and the worker and SVG paths pass them in, so a letter in a formula is there on purpose. It may still read 0 when the run gives no value, but it is no mistake. I considered dropping these findings altogether. I keep them because they tell the user where the value comes from. Every finding becomes a Note, and only the text differs between T and the others. The suggestion stays empty.

In the tests, the R/Z/N expectations turn from Warning to Note with "X is a parameter: set it below". They still follow column order: Z at 1, R at 3, and the N of "S+Z*K-N" at column 7. I also add a case saying that "SIN(P[1])" yields no findings. That pins down that the S and N inside a function name are not taken for parameters.